The instrument loading entry points work on hidden global state: the bank tables, the marks saying which slots a song needs, the current interface and the output rate. That makes it impossible to run two synths side by side or to drive the engine from a library with its own reporting, and callers cannot tell what a load depends on. Loading and freeing should work on state the caller passes in, and behave as they do today.

Today loadNeededInstruments takes no arguments. It walks banks 127 down to 0 and loads every slot whose instrument pointer holds NeededMarker, then returns how many marked slots stayed empty. freeBankInstruments frees everything and also clears those marks. loadDefaultPatch sets default_program to -1. All three reach global tables, settings, the output mode and the interface. The other files are already moving the same way. The event preparation no longer stores a marker in slot.instrument. It records needed slots in a NeededSlots passed through SongReading. The sample rate comes in as outputRate rather than from currentOutputMode, and messages go to an InterfaceMode reference rather than the global macro.

So the loader should take what it uses: the Synth that owns the loaded instruments, the NeededSlots collection, the InterfaceMode for reports, and outputRate for conversion. Control ratio and decay come from the synth. A slot counts as needed if it appears in `needed` and still has no instrument. Freeing then only frees; it no longer clears marks, since those now live in a separate collection the caller owns. Bank 0 still loads last, so the fallbacks that unmapped slots mark in bank 0 load in the same pass. The header now includes only the config, control and synth headers, and the folder comment should say that.

Every caller of these three functions has to pass the new arguments. Tests should check that the count of needed slots left unloaded is right, including fallbacks marked in bank 0, and that a failed loadDefaultPatch leaves the default program and instrument as they were.